When ledger-convert reports a failure about a file, it prints the file's name exactly as given. The same happens when the check mode reports cut fields. If the name contains a newline, carriage return, escape or other control byte, the output line breaks apart or a second, fake diagnostic line appears. Names with such bytes should be printed visibly escaped, so each message stays on one line. An empty file name on the command line should be rejected as a usage error. Today it is passed through as if it named a file.

Right now `Failure` builds its stderr line by joining "ledger-convert: ", the notice caption and `notice->text` with no changes. For the create, write, open and read failure captions, that text is the file's path. `CutPrinter` keeps the raw `const char*` path and hands it straight to `printf` for every cut field. So any byte the user put in the name goes to the terminal or log untouched. A newline in a path ends the diagnostic early. The rest of the name then reads as its own line, and it can look like a real "ledger-convert: ..." message or a "path:line:" cut report.

I want to escape only where a path is printed, not every notice text. Other notices are sentences the program writes itself. Escaping them would be harmless but would mix up intent. The four captions whose text is a file name are the ones to treat. A small predicate that compares the caption against those constants keeps the choice in one place. I compare with `==` against a `std::string`, so it is a content comparison, not a pointer one. In `CutPrinter` I escape once in the constructor and store a `std::string`. Escaping on every `OnCut` call would be wasted work, and owning the string also removes any worry about the lifetime of the pointer.

For the escaping I use C-style forms that readers already know. Newline, tab and carriage return become \n, \t and \r. Any other byte below 0x20, or 0x7F, becomes \x plus two lowercase hex digits. I cast to unsigned char before comparing so bytes of 0x80 and above are not read as negative. Those high bytes stay as they are, so UTF-8 names still print readably. A backslash already in the name is left as it is. That makes the output not fully reversible, but it still cannot split a line, and the goal is one line per message rather than a round trip.

An empty argument should fail early with the usage text instead of reaching `CommandLinePath` and the file layer, which would produce an unclear open error naming nothing. I add that check to the existing argument-count test, so it applies to both convert and check mode. I should probably look at whether `CommandLinePath` or the callers elsewhere assume a non-empty name too.

Tests should cover four things. First, a path containing "\n", "\t", "\x1b" and "\x7f" in an open failure prints one stderr line with those bytes escaped. Second, a non-file notice text is printed unchanged. Third, cut reports in check mode show the escaped path. Fourth, an empty argument returns exit code 2 and prints the usage text.